Making cards from a long ADIF log is slow because every card is composed and encoded one after another on a single thread, while the machine has cores sitting idle. Cards from a log should be made on several cores at once, one per core by default, and the user should be able to set how many with --jobs N. The result has to match a single-threaded run byte for byte: the same file names (name clashes resolved in log order), the same images and the same sent log. A long log also should not need every card's text held in memory at once.

Today MakeCardsFromLog calls PlanCards, which groups the selected contacts and, for every group, builds the full card::CardData and the base name right away. The write loop then walks the jobs in order. For each one it claims a path from the namer, calls ComposeCard on the one shared background, runs EncodeCard, and hands the bytes to the writers. Writing is already asynchronous, but composing and encoding, which are the expensive steps, run on one thread. PlanCards also keeps the prepared text of every card alive for the whole run.

I will spread composing and encoding across a pool of composer threads, using CardComposerPool from the new CardComposers header, and leave naming and submitting to the writers on the main thread, strictly in job order. Naming has to stay sequential because the namer settles clashes by the order in which names are claimed. Numbered names such as DL2ABC_20261207_1002_2.jpg depend on that order, and so does the sent log. So the loop submits job indices ahead into a window of 4 × the composer count, takes result i with Take(i), and only then claims the name. I considered letting each worker also claim its own name and write the file, but that would make names depend on which thread finishes first.

Each composer needs its own background, because the drawing code probably isn't safe to share across threads. I load one CardBackground per composer. The count is the smaller of the --jobs value and the number of cards, with a floor of 1 so an empty log still loads a background. That keeps a small log from loading the picture many times. PlanCards shrinks to keeping only the contact pointers, which the sent log still needs. Building the CardData moves into PrepareCard, called inside the composer just before drawing, so the text of every card isn't held at once. The base name is also computed at take time. A composing failure now comes back as an error string in the result instead of an exception caught in the loop. When there is an error I still claim the path first, so the failing file is reported under the name it would have had, and naming stays aligned.

--jobs is a Log-mode option. If it is absent, the count is DefaultComposerCount(), one per core. If it is given, the value must be one or two ASCII digits between 1 and kMaxComposers, or CheckMode reports a usage error of the form "\"X\" is not a number from 1 to N". I check the digits before calling stoul so that input like "2x" or a sign is rejected rather than half-parsed. The usage text gains [--jobs N].

Composing in parallel exposes shared state in the graphics layer. GdiFont::Realized lazily fills realized_, and stock or shared fonts can be selected on several threads, so that first fill goes behind std::call_once. TBitmapCanvas::ReleaseHandle cleared selected_ before taking the registry lock, while other threads read selected_ under that lock, so the clearing moves inside the lock. Other lazily initialised globals in the drawing path probably need a look as well.

Tests should check the --jobs errors for 0, 17 and 2x, and check that --jobs is rejected in single-card mode. The main test runs a 40-contact log with deliberate name clashes at --jobs 1, 2 and 5, and with --per-card 1 and 3. It compares the file names, the file bytes and the sent log after its header, which carries the run time, and expects them to be identical across job counts.